The release tool needs to save a newly generated signing seed to a file. The platform file helpers have no way to create a file that only its owner can read, and that refuses to replace a file already at that path. Without this, an existing key could be overwritten by mistake.

The platform file layer already has write_file_synced, which writes bytes, fsyncs and closes through the Fd wrapper. It is built for the write-to-temporary-then-rename pattern, so it probably creates or truncates with default permissions. That fits site files but not a seed file. For a seed, I want two things fixed at the moment of open: a mode of 0600, and O_EXCL together with O_CREAT, so an existing file makes the call fail and is left alone. Setting permissions afterwards, as publish_file does with fs::permissions, would still create the file with default bits first. Setting the mode in open avoids that, and a umask can only narrow it.

The new helper follows the same shape as write_file_synced: open, then write_all, then fsync, then fd.close(). It uses the same fail() path, so EEXIST and other errno values reach callers like generate_secret_key as an ordinary Status error. I also need to declare it in the header, with a comment saying the path must not exist. Tests should check three things. A fresh path ends up holding exactly the bytes with mode 0600. A second call on the same path fails. The first file's contents stay unchanged after that failure.